Tables on the fund pages that show a few fixed rows and have no vertical scroll bar can get their last rows cut off. This happens when new texts, columns or a new width make their rows taller, because the page's panels do not follow. Every row of such a table should stay visible. The page should re-lay itself whenever the height of those rows changes.

TF10Grid is a QTreeWidget. Today, when its rows are laid out again, the height they need is never passed on. A table with the vertical scroll bar always off keeps whatever height its layout first gave it. The page holding it also never learns that its panels should move, so wrapped or added rows end up hidden by the viewport or by a neighbouring panel. I'll override updateGeometries, which Qt calls after every relayout. There I measure HeightOfRows(0) and compare it with a cached FRowsHeight, starting at -1, so the work runs only when the height really changes. When it does, I set the minimum height to it, but only if the scroll bar is always off and nothing has set a maximum height, so designs with a fixed cap are left alone. Then I walk up the parents to the first TChildBaseFrame and call RequestLayoutPage on it.

Lists with more than 200 top-level items are skipped. They are meant to scroll, and measuring every row there would be wasteful. This needs a new member and the override declared in the header. The fit tests should check that no row of a table without a scroll bar is hidden by anything around it: its own viewport, a table laid over it, the page's edge, or a scroll area that shows no vertical bar.